Listing a folder on Windows does not say which entries are hidden. Entries with the hidden attribute, such as a folder hidden the way Explorer hides it, should be marked as hidden. That way the slideshow and other callers can keep them out of sight, just as Explorer does.

Today Win32FileSystem::listFolder fills each FolderEntry with the name, whether it is a link, and its kind. It does not look at the attribute bits that FindFirstFile/FindNextFile already return in dwFileAttributes, so a folder marked hidden comes back like any other entry. The attribute data is already at hand, so I will set entry.hidden from FILE_ATTRIBUTE_HIDDEN on the found record rather than making a second GetFileAttributes call per entry. I will also treat names that start with a dot as hidden, which probably matches how other platforms decide. I still need to check that FolderEntry has a hidden field that defaults to false, and that callers actually skip hidden entries.

The Win32 test should pin this down in both directions. A plain file that was just created must list with hidden false. A directory named "Private" that gets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW must list with hidden true. Checking every entry against whether its name is "Private" covers both cases and catches a flag that leaks onto the wrong entry.